When an ellipse centre is typed with more than three decimals, the same-centre check compares the raw value, but the bin file keeps only three decimals. Two ellipses can pass the check yet share a centre after save and reload. The check should compare centres as the file stores them.

Today CheckEllipseEdits parses X and Y. It checks that they lie in [0, 1], checks the axes and the angle, and then compares x and y exactly with every other ellipse's Cx and Cy. Ellipses are now stored with their centre rounded to the file's three decimals through BinCentreAsWritten, in readEllipse. So the existing entries hold rounded values while the typed value does not. Typing 0.4481 next to a stored 0.448 compares unequal and is accepted, yet both land on 0.448. The reverse case also fails: an exact match is missed whenever the typed text carries extra digits that change its value.

I round x and y with the same BinCentreAsWritten after the range checks and before the loop. The range checks stay on the typed values. I don't add a tolerance to the comparison, because the stored form is what decides equality in the file, and one rounding function keeps the check, the grid and a saved file on the same value. The header comment needs updating to match. A test should reject a centre that differs from another ellipse's only past the third decimal. It should still accept a centre that rounds to a different value, and it should still allow an ellipse to keep its own name's centre.